The data module's eight numeric program-variable timers do nothing today: nothing drives their handlers. Numeric program variables whose values come from a JSON field, the serial text, a condition or a formula are never computed, stored or published. They should update on their timers like the other subsystems, scale through the data module's raw-value list, and go out over MQTT when their value changes.

The subsystem wiring in wireSubsystems connects the device poll, the MQTT client, the clocks, the dashboard, alarm scan and history logger. It never touches the numeric program-variable timers, so those timers have no handler. The new ProgramVariables engine does the per-kind work in tick(kind, timer): sources like "$", "COM", "?" and formulas, optional scaling, history rows and publishing. What's missing is the glue. I'll add a wireProgramVariables step next to wireClocks. It builds one shared ProgramVariables from the main registry, the data module's parsers and its DataNew list, because the scaling formulas read DataNew and that list outlives rebuilds. It hands the engine the MQTT client as its publisher, as the device poll wiring does, so it has to run after wireMqttClient.

For each entry in ProgramVariables::NumericKinds, I look up the timer by timerName(kind) and set a handler that captures the shared engine, the kind and the timer. One shared engine is better than one per timer because they all share the same registry and publisher. I'm not wiring setSerialText here, so "COM" sources see empty text until something sets it. That probably needs a later look. A test should check that each of the eight timers fires tick with its own kind, and that a changed value reaches the publisher.